In the channel editor's frequency panel, typing an Rx or Tx frequency that lies outside the radio's bands quietly stores a different value: the entry is held to the nearest allowed band, and the user is never told. It looks as if the radio accepted what was typed. When a typed frequency gets held like this, the panel should say so quietly beside the edits. It should name the radio's allowed bands in the user's decimal sign and clear itself once the entry is valid again. It should not pop up a dialog while the user is still typing.

At present `FrequencyTyped` passes the text to `ParseFrequencyEntry` with the model and the two band bytes at `mm::kBandA` and `mm::kBandB`. If that yields a BCD value, it writes the value, and either way it then refreshes the offset. The parser only returns the final value, so the caller cannot tell a plain parse from one that was pulled into a band. That is why the user sees nothing. I want an entry reader that returns the BCD together with a `clamped` flag, called `ReadFrequencyEntry`. I also want a helper, `AllowedBandsText`, that formats the model's bands with `common.decimalSign`. Both live in the codec layer and still need writing or checking there.

A message box is the obvious tool, but it is the wrong one here. `FrequencyTyped` runs on every edit, and partial input such as "4" or "43" passes through out-of-band values on its way to a valid one. So a wrapped label sits in the row that now only holds stretch under the two frequencies, next to the copy and swap buttons. It takes the stretch factor of 1, so it fills the space the stretch filled before. Its object name is "FrequencyBandHintLabel", so tests can find it. The label is set when the entry is clamped and cleared otherwise. It is also cleared in `Clear()` and in `ShowValues()`, so switching channels or emptying the panel never leaves a stale hint. The early return for a short image stays as it is. Unparseable text writes nothing and clears the hint.

Tests should cover several cases. Typing a value outside the bands shows the hint and writes the clamped value. Typing a valid value afterwards clears the hint. Reselecting a channel clears it too. The band text should follow the decimal sign setting.